A CSV file longer than the part the code page is detected from can be misread when that part happens to end inside a multi-byte UTF-8 character: it is not recognised as UTF-8, and its Chinese field names come out garbled. A long UTF-8 file should be detected as UTF-8 and read correctly wherever that cut falls.

When the input is longer than SampleSize, `Detect` drops a fixed four bytes from the sample's end and checks that `whole` decodes cleanly, both for a wide Unicode guess and for UTF-8 and the 8-bit code pages. Four bytes is not a character boundary in UTF-8. In a run of three-byte characters, cutting four bytes off an end that is 0, 1 or 2 bytes into a character can leave the end inside another character. `DecodesCleanly("UTF-8", whole)` then fails, and some other code page gets picked. For UTF-8 and 8-bit code pages, a '\n' byte never sits inside a character, so I end `whole` just after the sample's last line feed. That cut is always clean. Wide encodings can carry a 0x0A byte inside a code unit, so the wide check keeps the four-byte-chopped `units`. If no line feed appears past index 0, `whole` falls back to `units`.

The test builds a UTF-8 file with a run of three-byte characters across the part boundary, probably SampleSize at 256 KiB. It cuts 0, 1 and 2 bytes into a character, and expects "UTF-8" and the header names 姓名 and 备注.